The window can only open a scenario through the menu's file dialog. Starting the program with a scenario file named on the command line should open it exactly as the menu does. A file that is not a valid scenario should get the usual error box and leave the window unchanged.

Right now the open step lives inside the menu handler. mnSzenarioOeffnenClick runs everything inside Befehl: it asks dateiDialog_ for a path, returns on an empty one, and then calls SzenarioInsFenster(SzenarioLaden(...)). Because the file is read and checked in full before anything is filled in, a bad file leaves the window as it was. Startup code has no way to reach that path without going through the dialog. So I am pulling the load-and-fill into a public member that takes the path. The menu keeps its dialog and its empty check and just passes the path on.

The new member wraps its work in its own Befehl. A caller at startup is not inside a Befehl, and it still needs the same error box. From the menu this nests one Befehl inside another. I still need to check that Befehl handles that cleanly, presumably by reporting the error in the inner call and not rethrowing. The lambda captures by reference, which is only fine if Befehl runs its work right away; that needs a look too. The startup code still has to call the member with the argument once the window exists.

Tests should cover two cases. A valid file fills the fields just as the menu does. An invalid file shows one error and leaves every field and table untouched.